Cancelling a job today stops only the process we started ourselves. When that program starts helpers of its own, as the runtime behind the place import can, those helpers keep running after the cancel, even after the forced kill two seconds later. Callers need a way to start a child so that stopping it, whether by the polite request or the forced kill, reaches everything it launched. Stopping must never signal unrelated processes whose ids happen to be reused, and the way children currently report their end and exit status must keep working.

Right now the child is spawned with an empty signal mask and default dispositions. A detached thread blocks in waitpid, records the status, sets reaped_ and runs onExit. sendSignal goes through the pidfd, so it can reach only that one process, and it refuses once reaped_ is set. OTStopOwnedTask sends SIGTERM if the child is still running and schedules a SIGKILL that is sent only if the child is still running. A grandchild is therefore never signalled. If the direct child obeys SIGTERM and exits, the forced kill is skipped entirely, and anything it left behind survives.

The fix is to let the child lead its own process group and signal the group with kill(-pid). pidfd signalling can't do this, because it targets a single process. I'll add an opt-in flag on the spawn spec. When it is set, the spawn attributes get POSIX_SPAWN_SETPGROUP with group 0, so the child's pid becomes its group id. Non-group children keep the pidfd path and behave exactly as before.

The catch is group-id reuse. Once the leader has been reaped, its pid and so the group id can be handed out again, and kill(-pid) could hit a stranger's group. While the leader is an unreaped zombie, its pid stays reserved. So I split "ended" from "reaped". The watcher thread waits with waitid and WNOWAIT, sets ended_, and reaps at once unless the group has been signalled without yet getting SIGKILL. waitid gives a siginfo, not a wait status, so I rebuild the status from si_code and si_status so that WIFEXITED, WEXITSTATUS and the signal bits still decode as callers expect. isRunning, waitForExit and exitCode switch to ended_. That way a leader held as a zombie still reads as finished, and waiters are not kept blocked until the forced kill.

For a group leader, sendSignal marks groupSignalled_ and signals the group as long as the leader is not reaped, even after it has ended. On SIGKILL it sets groupKilled_ and, if the leader has already ended, reaps it. The destructor covers an object dropped before the forced kill arrives: if the leader ended and is unreaped, it sends SIGKILL to the group when that has not happened yet, then reaps. OTStopOwnedTask drops its isRunning and pid checks and always sends SIGTERM, then SIGKILL after OTForcedKillDelay. For a non-group child, sendSignal still returns false once the child has ended, so nothing changes there.

Some edge cases. A leader that ends before any signal is reaped immediately, and later signals return false. A leader that dies of SIGTERM stays a zombie until the scheduled SIGKILL sweeps the group, which is exactly when the survivors need stopping. A leader that ignores SIGTERM is reaped by the watcher after the SIGKILL, so a later sendSignal returns false, and the existing test expecting that should still hold. The watcher can run onExit while the leader is still unreaped, so the header's "after the child has been reaped" wording needs adjusting. The place-job caller also has to opt into the new flag; I still need to look at where it builds its spec.

The test should have the fake runtime fork a grandchild and record its pid, then open a pidfd on that grandchild and poll it. With the runtime in "hang" mode, the cancel's SIGTERM alone must end the grandchild. With "ignoreterm", the grandchild must be gone after the scheduler fires the forced kill. In both modes the grandchild must be running before the cancel, and the job must still finish with the cancelled status text.